AppModel carries the shared-drive indexing state: whether a server index run is active, how many items it holds, and its status text. It publishes these as its own Qt properties, even though shared-drive indexing is a separate concern. Move that state to a shared-drives component owned by the model and reached through it. Tests should check a fresh install's shared-drive defaults there, and AppModel's property list should no longer include those three entries.

Right now AppModel declares isServerIndexing, serverIndexedCount and serverIndexStatusText as Q_PROPERTYs with their own change signals. It also holds the backing members and hands out serverIndexRuns() directly. The server index runs code has to reach back into the model to set these, so the model keeps growing with shared-drive concerns. I want a SharedDrives object, returned by sharedDrives() on the model, to own the runs and the three pieces of state along with their notify signals. The model keeps statusMessage, which the runs still update: a finished first scan writes "共享盘索引已建立（6 项）" to both the drive's status text and the model's status message.

The model-state tests then change in two places. The fresh-install test should read the count, the indexing flag and the status text from sharedDrives(), and expect zero, false and an empty string. The property-order test should list the remaining AppModel properties in declaration order, with "indexedCount" and "statusMessage" followed directly by "isSearching", "searchingHint", "searchHistory" and the two inline-rename entries. The propertyCount check catches any stray leftover property. The server index run tests need to connect to SharedDrives::serverIndexStatusTextChanged instead of the model's signal. The QML bindings that use these properties probably need a look as well.